The action-to-sound latency benchmark pauses the deck for the same fixed time between its 25 presses, so each press probably lands at the same point within the card's audio block. The median and largest figures then reflect one phase instead of the real spread. Presses should cover every block phase.

In ActionToSound, each of the 25 iterations presses links.play, times until the card's callback reports the first sounding sample, presses links.play again to pause, and then calls runFor(0.25). Because the pause is always 0.25 s and the rest of the loop is probably close to constant in length, every press probably arrives at nearly the same offset within the card's block. The measured latency includes how long the press waits for the next block, so a fixed phase biases both the median and the maximum toward one value and can hide the worst case.

I'll vary the pause per iteration instead of adding random jitter, so runs stay repeatable: 0.25 plus 0.0005 times ((i * 7) % 25). Since 7 and 25 are coprime, the 25 presses take 25 different offsets, from 0 to 12 ms in 0.5 ms steps, and never repeat in order. That range should span at least one block at typical buffer sizes, but I still need to check it against the largest bufferMs tried. The header comment needs updating to say the pauses vary. A check should confirm that the spread of recorded latencies is roughly one block wide rather than clustered.